Widget classes carry query methods such as CSingleInstance::IsHeld, CView::IsUpdatePending and HasCapture, and CStatusBar pane-width and pane-enabled queries. Only the tests use them, so they clutter the public interface production code sees. Tests still need to check that state, through a test-only route.

The single-instance test calls second.IsHeld() to confirm that a refused marker holds nothing. That only compiles while IsHeld is public on CSingleInstance. The same holds for the view tests, which call IsUpdatePending and HasCapture. Once these inspection methods leave the public surface, or become private, every test that uses them stops compiling. I could make each test a friend one by one, or add a test-only public section to each class. But one friended TestAccess<T> template, specialised per widget in a shared tests/common header, keeps the production headers free of test names apart from a single friend line per class.

In this file the change is small. I include WidgetTestAccess.h and read the held state as TestAccess<CSingleInstance>::IsHeld(second). The assertion stays the same, so the test still checks that a second marker of the same name is refused, holds nothing, and is granted once the first is gone. I still need to check that the CSingleInstance specialisation exists in that header and forwards to the real state.